The reference tables tool writes HTML pages for the instruments, plant fields, initial conditions, core map and rod sequence, but it writes nothing for the instructor's malfunctions. Today someone who wants to know what a malfunction does, what shows on the panel and how to respond has to read the malfunction library in the source. We want a generated malfunctions page next to the other reference pages, built from the same library so it never drifts. It should be grouped by category and give each malfunction's id, name, effect, expected indications and response. It should also note its parameters and whether it can be cleared.

Right now `main` fills one string stream per page: instruments, fields, initial conditions, core map and rod sequence. It writes each one into the output directory with `WriteFile`, which writes to a ".part" file first. The malfunction library (`oxa::MalfunctionLibrary()`) already holds, for every entry, an id, a category, a name, an effect text, an indications text, a response text, a parameter mask and a clearable flag. None of that reaches the generated documentation. Its text is also being reworded in places, such as the failed scram, SRM upscale, turbine trip and stuck relief valve entries. That is one more reason to render the docs from the data and not copy it by hand.

I'll add a writer that walks the library in order and starts a new table each time the category changes. It closes the previous table first, and closes the last one after the loop. This relies on the library being ordered so that all entries of a category sit next to each other. If a category came back later, it would get a second table with the same caption. That deserves a look, or a test. I prefer one table per category over a single big table because the other pages already use the "reference compact" table style with captions, and a long flat list of malfunctions would be hard to scan.

The name cell carries the extras as small notes under the name. "rod=ROD" goes in when the definition has `kTakesRod`. The rate and severity meanings come from `oxa::RateMeaning` and `oxa::SeverityMeaning`, each added only when it is not empty. The notes are joined with "; ", and the trailing separator is cut off with `substr`, which is only done when something was added. A separate note says when the malfunction cannot be cleared. Every library text goes through `Escape`, because characters like "<" or "&" in the texts would otherwise be read as markup. The name is escaped before the markup is appended, so my own tags are not escaped. Nothing else changes except the new include and writing "malfunctions.html" alongside the other pages, using the same combined `ok` flag and error message.

A test should build the page and check several things. There is one table per category, and the number of rows equals the library size. A clearable malfunction without parameters, such as NI01, has no small note. A malfunction with "false" for clearable, such as TC05, shows "cannot be cleared". Any text containing "<" or "&" comes out escaped. The tables are balanced, with each open tag closed, including the last table.